The headless console run has three gaps. A command line can put a batch of a kind that empties the guide collection after another batch, with no --importar between them. The earlier batch's guides are then dropped silently. Two runs of the same kind can also overlap, so one run may read files whose guides exist only in the other run's memory. A termination signal does not stop the step loop either. The wanted behaviour: refuse such a command line with a clear message, keep every named kind to one run from start to end, and stop cleanly when asked.

Right now `corro_en_consola` parses the steps with `pasos_de_linea` and the settle time with `reposo_de_linea`, then builds the `Aplicacion`, connects through `app.inicio`, and runs each step in turn. Nothing checks how the steps are ordered. A batch whose kind has `vacia_coleccion` set can follow another batch with no "--importar" in between, and it throws away the guides still waiting to be saved. Nothing claims the kinds before work starts, and the step loop ignores any request to stop.

For the ordering I want a pure check next to `pasos_de_linea`, named `sin_guias_descartadas`. It walks the steps and keeps a list of kinds batched since the last save run, clearing the list whenever it meets an importar step. If a kind that empties the collection appears while the list is not empty, the check fails with a message. The message names both kinds and tells the user to put --importar before that --lote. It belongs in the same argument-checking chain, so it returns `kArgumentosMalos` before anything connects. A first batch that empties the collection is fine. So are two emptying batches with an --importar between them. A batch of a kind that does not empty the collection after another batch is also allowed. I could instead save the earlier batch automatically, but that would silently change what the line means. Refusing keeps the user in control.

For overlap I collect every non-importar kind into a set and hand it to `app.principal().reservo(...)` before `app.inicio`, so the locks are held before the database is reached and kept to the end. When `reservo` returns false, the header comment says another run is doing the work, so this run ends as done with `kTodoBien`. An exception from locking, for example a lock file that cannot be created, is printed to standard error and returns `kLoteConError`. `atiendo_senales()` has to be installed before the locks are taken. After each step's results I check `app.principal().detenida()` and break out of the loop, so the exit status still reflects what actually ran.

Elsewhere, the lock files are hidden, and folder listings, including the test helper, have to skip dot-files. The header comment needs to describe the locks. Tests should pin `sin_guias_descartadas` down directly: an emptying kind after another batch is refused with the message text, the same pair with --importar between them passes, and an emptying kind first passes. A run whose kind is already locked should exit as done without connecting.